Message boxes misbehave after a first box has been dismissed, mainly when no window manager is running. The next box can appear at the screen's centre instead of over the window that raised it. Once a box closes, the calling window stays inactive, so its focused control no longer gets keys, focus-out on leaving, or ENTER moving to the next field. Boxes should sit over their caller and hand activation back when they close.

Today showBox parents the QMessageBox on QApplication::activeWindow() and then runs exec(). Without a window manager, nothing reactivates the previous window when a box closes. After one box, activeWindow() can be null, so the next box has no parent and appears centred on the screen. The form under it also stays inactive, so key events, focus-out handling and ENTER navigation on its focused control stop working. I will choose the owner in order. First the active modal widget, then the active window, then the window of the focused widget, and nullptr only if all three are missing. Using focusWidget() as a fallback covers the case where a control still holds focus but its window has lost activation.

After exec() I reactivate the owner, but only when it is still visible and the active window is null or is the box itself. That way I do not take activation away from a window the user or the code has moved to in the meantime. The owner can be destroyed while the box runs its event loop, so I hold it in a QPointer. Tests should show a second consecutive box getting the original window as its parent. They should show that window active again after each box closes, and no crash if the owner is deleted while the box is open.